Booking a trip still means working through the booking window's own code: which days a repeated trip lands on, how a round trip is split into legs with rest days, how each leg is priced and numbered, how rows are stored and deleted, and how a car's monthly or yearly totals are summed. Only the pricing helpers can be used and checked apart from the window. I want all of these trip rules to be callable and testable without the window, keeping the behaviour users already see, including the existing Hungarian no-fuel-price message. Failed bookings must store nothing.

Today this header gives me only the pricing rules. There is the fuel price of a type on a day (the `ar` of the first covering price row, -1 when none), `tripLiters`, and `tripCost`, which rounds a half to the even neighbour. Everything else a booking needs is probably still tangled into the booking window. That covers the repeat days, the round-trip legs, the row contents, the numbering, writing, deleting and totals. So none of it can be exercised without the UI.

I will keep the pricing section as it is and add sections for repeat days, trip rows and totals. For repeat days, I mirror the window's radio items in a `RepeatChoice` enum whose values match the item indexes, with -1 for no choice, so the window can convert its checked index directly. `repeatDays` returns calendar-ordered dates. The tricky cases are `WorkOrRestDays`, which flips to Saturdays and Sundays when the anchor itself is a weekend day, and `IsoWeek`, which crosses year boundaries. There I keep only the days inside the anchor's year. Public holidays stay out of it deliberately.

For trip rows I want plain value types: `TripCar`, `TripStop` (with a rest-day variant) and `TripRow` shaped like an `utazas` row. The row builders are then pure functions that take the car, stops, day, repeat choice, comment and `kmforint` and return rows or an error. I prefer this over having builders query the database themselves. Loading goes through separate `loadTripCar` and `loadTripStop`, and the builders stay deterministic and testable. Failures come back as a `TripError` plus the message to show, so the no-price text keeps its exact wording, including its odd \n\r breaks. A single trip is priced on its own day for every repeated day. A round trip prices each leg on its stop's date, computed by `stopDays`, where each rest day pushes later stops one day on. A round trip with rest days cannot be repeated. A middle leg between towns with no stored distance makes the whole round trip fail rather than produce partial rows. The last leg is written to the car's owner and home town. Only the first line of the comment is stored, truncated to the column width and as empty text rather than null, since null probably marks generated trips.

Round-trip numbering needs a base. `largestRoundTripNumber` returns 0 when there is none, and the k-th repeated day gets `base` + k. Rows come out leg by leg: all days of "E", then each "K", then "V". Single trips get an empty leg and no number.

Writing must be all or nothing, so `writeTripRows` runs one transaction. `deleteTrip` removes every row sharing a round-trip number when the row is a leg. `tripTotals` sums km, litres and cost over a `DateRange`, reading no trips as zeros. That range type is why the header now pulls in the database header. I also need QList, QString and optional. The booking window and any totals display will have to be switched over to these functions; that still needs a look.

Tests should pin down `repeatDays` for every choice, including weekend anchors, short months and an ISO week spanning New Year. They should cover `stopDays` with consecutive rest days, and leg order and numbering for repeated round trips. Per-leg pricing should be checked when the price changes between stop dates. The error cases should be checked: no price, no stops, missing middle distance. Comment handling should be covered for multi-line, over-long and empty text. Finally, a failing insert inside `writeTripRows` must leave no rows behind.